The editor's script object calls the Core Animation and Core Graphics entry code directly to empty the password. It depends on functions such as clearTextField and clearpo coming from the entry layer. The plugin side should work without that layer linked in. Clearing should still empty the bound text field and, where it is installed, the record's edit buffer.

Right now editorplugin::clear calls clearTextField, which is declared in the entry headers. It also calls clearpo on instance->npp. That means this file has to include entry/ca_hooks.h and entry/cg_hooks.h, so the plugin code can't build or run without the entry layer. The control code elsewhere is moving to calls through g_entryHooks that are checked for null. The Held template in the Core Animation file is being replaced by NSOwned, and clearTextField is being deleted. So clear has to drop both direct calls.

I'll empty the field inline. An NSOwned<NSString> holds a fresh empty string, I pass it to setStringValue, and the field keeps its own reference. That lets me include AppKit/NSTextField.h, alongside plugin/hooks.h, instead of the entry headers. For the edit buffer I'll go through g_entryHooks.clearpo and skip the call when the hook is null, matching the other call sites. The header comment on clear() should now point to the hook. Tests should check that clear empties the field, does nothing when unbound, and doesn't crash when the clearpo hook is missing.